Simulation runs replace one sheet's rows in SimMin and TempSim among every other sheet's rows, and with no index on sheet and level this is slow. New files should get that index. Files made earlier should gain it when they are upgraded, and their existing rows must be kept.

The schema now declares an IX_SheetMarket index on Sheet and Market for both SimMin and TempSim, so a newly created file gets it. UpgradeDatabaseSchema, though, only conforms columns and rebuilds settings. An older file whose tables already exist with the right columns never has the index created, so the slow per-sheet delete and copy stay slow there. I could rebuild those tables through the usual table-copy path, but that rewrites every simulation row just to add an index. Creating the index in place is simpler, and with IF NOT EXISTS it does nothing on a file that already holds it. That is why createIndexSql gains an ifMissing option.

The new helper, addIndexes, skips a table the file does not have and notes each failed statement in failures rather than aborting. It runs after the column conforming, so it sees the final table. The test drops both indexes, keeps a row in SimMin, upgrades, and checks that both indexes are back, that the row is unchanged, and that no failure was noted.